When two runs work on the same file at once, one can take the other's in-progress recovery copy for the leftovers of a killed rewrite. It then restores from that copy or removes it, undoing the other run. A file another run is rewriting should be left to that run, by both a conversion and a preview.

Right now ResumeInterruptedRewrite calls FindRecovery, and if it finds a recovery place it goes on to restore from the copy, or to judge what it would do with it. It has no way to tell a copy left by a kill from one that a live run is writing beside the file. The rewrite path in the other file is getting an exclusive non-blocking flock on the file's descriptor, held until the file is replaced. So here, once a recovery is found, I try the same lock on fd. If it fails with EWOULDBLOCK, I throw ReplacedOrChanged, so the file is left alone. That exception's definition is moving out of safe_rewrite.h into file_reasons.h, so this file needs that include and sys/file.h.

A lock that fails for any other reason does not count as held, and resuming goes ahead. When the lock is taken, a small scope guard unlocks fd on every way out. It has to, because the caller probably goes on to rewrite with the same file, and that run takes the lock itself. The check also runs with judgeOnly, so a preview throws ReplacedOrChanged too. It should not report a restore. The header comment needs to mention the new exception. A test should hold the file from a killed-but-held child, or a second holder. It should check that neither a run nor a preview restores or removes the copy, and that the file's content is unchanged.